Undo history is lost whenever the program exits, and loading a start-up puzzle overwrites the board the last session ended with, with no way back. The undo history should persist across runs: it should be saved at exit and restored at start-up. The start-up puzzle load should also count as an undoable step, so one undo returns the previous session's final board and the steps before it.

Right now StartUp clears the main board, reads settings and calls LoadStartupPuzzle, which loads gPuzzlePath straight over the board. ShutDown only writes the settings. The undo and redo deques in History therefore begin empty on every run, and the board the user left behind is simply replaced. My plan is to wrap the start-up load in LoadStartupPuzzleAsAStep. It fills a local Board with LoadHistory, which restores the saved steps and hands back the board as it was at exit. Then it loads the puzzle and calls RecordChange with that board as the "before". I can't use RecordChange before the load, because the step has to capture the difference between the exit board and the puzzle. RecordChange does nothing when the boards are equal, so if the puzzle matches the exit board, no useless step is added. When there is no history file, the board stays value-initialised, so undo lands on an empty board. That is the behaviour I want, and the comment should say so. If LoadHistory refuses a file, the board may be left partly filled, so that case needs checking.

ShutDown then calls SaveHistory after WriteSettings. Tests should cover four things. A saved history followed by a start-up gives exactly one extra undo step, leading back to the exit board. With no file, undo reaches an empty board. Loading an identical puzzle adds no step. The oldest step is dropped once kHistoryLimit is exceeded.